VECTOR_MAGNITUDE is declared and defined with the geometry routines, but it computes the speed of a velocity vector, which is a numeric concern, not a geometric one. It should live with the numbers utilities (util/numbers.hpp), where callers expect it, and keep its current behaviour.

Today VECTOR_MAGNITUDE sits in the geometry header next to DISTANCE and DISTANCE_8. It returns sqrt(u*u + v*v) when either component's absolute value exceeds kTiny, and exactly 0 otherwise. The geometry test checks it under MagnitudesDistancesAngles. I am moving it to the numbers utilities rather than leaving it and only adding a forwarding alias. An alias would keep the split ownership and two declarations to maintain. The geometry definition and declaration go. The header comment gains a note telling readers where the routine now lives.

Because it leaves geometry, its three assertions leave the geometry test, and the test is renamed DistancesAndAngles. The same cases should be pinned in the numbers test. A 3-4 vector gives 5. Components of 1e-6 and -1e-6 give exactly 0. The 2e-6 case still gives 2e-6, which keeps the kTiny boundary covered. The numbers side probably needs kTiny or an equivalent, and every caller that reaches the routine through the geometry header needs a look so it includes the numbers header instead.